The panel benchmark's comparison against an earlier build (when ORVEX_BASELINE is set) only times the panel on Cairo with coverage kept and prints a single ratio against the half-cost goal. Because only the default mode is timed, a regression or gain in the drawing path cannot be told apart from one in the cover compositing. The comparison should also fly both builds with one Cairo call per drawing call and show both timings side by side, with the cover-compositing ratio for each build. When no baseline is set, the message should say how to get one.

Today, when ORVEX_BASELINE is set, main runs sim_run_ms for the baseline folder and for ORVEX_BUILD_DIR over three interleaved rounds. Each round has a long run and a short run, and the per-frame cost is the difference of their CPU times divided by the difference in frame counts. The medians go into a single line and a verdict on whether the new build is at most half the old cost. Every one of these child runs uses the sim's default mode, which keeps the coverage. So the figure lumps the drawing work and the cover compositing together, and I can't tell which one moved.

The in-process part of the bench already prints "coverage kept / not kept on cairo" for the current build, but nothing like it exists for the baseline. I want the same split across builds. That means each build flies the panel twice: once with coverage kept and once with one Cairo call per drawing call. sim_run_ms gets a bool uncovered. In the forked child, before execl, it sets ORVEX_GFX_UNCOVERED=1 when uncovered is true. Setting it in the child after the fork leaves the parent's environment untouched, so later runs in the loop aren't affected. I'm assuming the sim reads that variable to switch modes. I still need to confirm that both the current module and the baseline's orvex1.so honour it, because an older baseline may ignore it, and then its "uncovered" column would quietly equal the covered one. I'll check that rather than assume it.

I'm not adding a command-line switch to the sim, because the baseline binary can't be changed. An environment variable is the only knob I can count on passing to an already built orvex-sim.

per_frame becomes a 2×2 array of vectors indexed by build and uncovered. The interleaving now runs round, then build, then mode, so slow drift in the machine is still spread across all four cells. The completeness check requires all four vectors to hold exactly 3 samples; if any run failed, the existing MISSED message still names the baseline. I then take the medians into ms[b][u] and print a small table with three rows:
- the whole panel with coverage kept, here and in the baseline, with their ratio;
- the whole panel with one call per drawing call, with its ratio;
- the kept / one-call-per-call ratio for each build, which is the cover-compositing figure.

The goal line stays as it was, still defined on the coverage-kept pair (ms[1][0] against ms[0][0]) with the same half threshold.

One edge case: a short run can come out at or near the long run's time, giving a zero or negative per-frame cost and therefore odd ratios. That risk is already accepted for the existing figure, and the comment near the end of main already notes that short-run figures can fall to zero. Doubling the number of process runs also roughly doubles the wall time of the baseline section. I find that acceptable for a benchmark someone runs on purpose.

The unset-baseline message should now describe the whole comparison as not measured, and point to `make bench BASELINE=<git ref>` as the way to build a baseline. That assumes the makefile supports that target. It probably comes with this change, and I'll verify it. The header comment and the comment on sim_run_ms should describe the two modes.

To test this, I'd run the bench with ORVEX_BASELINE pointed at the current build itself. The "here" and "baseline" columns should come out close, with ratios near 1. The compositing ratios should match each other, and should roughly agree with the in-process "coverage kept / not kept" line. A build directory missing orvex-sim should still produce the MISSED message.